A new command-line tool needs to map names such as "codex" and "claude" to targets. Today the program name of each assistant lives only inside the desktop layer, so nothing outside it can look a target up by program name without depending on the desktop code. The shell service also sits under the codex folder even though the desktop code uses it generally. The wanted outcome is that the program name is known wherever targets are, and that the desktop launcher keeps working unchanged.

The Linux desktop code takes the assistant's program name from Assistants::program, a small namespace declared in the desktop header and defined in Desktop.cpp. It returns "codex" for TargetIDE::codex and "claude" otherwise. checkInstalled, quitAssistant, startAssistant and notInstalledMessage all use it. The new CLI needs the same mapping in reverse, so that "switch codex" or "env claude" resolves to a target. Putting that reverse lookup next to a desktop-only helper would pull the desktop layer into the profiles/CLI code, which is the wrong direction.

I'm moving program into the TargetIDEs namespace beside rawValue and fromRawValue. There I can add fromProgram using the same loop fromRawValue already has, factored into one helper that takes a text function. I'm not keeping Assistants as a forwarding alias. There are only a handful of callers, and two names for one fact would drift apart. Every call in this file becomes TargetIDEs::program. Behaviour stays the same because the mapping is copied exactly. The "not installed" message still shows the raw value and the program name.

Separately, ShellService moves from codex/ to system/, so the include here and in Desktop.cpp and the chat-sync header changes. I should probably grep for any remaining codex/ShellService.h includes. Tests should check that program and fromProgram round-trip for every case in allCases, that an unknown name gives nullopt, and that the existing desktop tests still pass with the same not-installed message text.